The benchmark system builder does not produce the workload it is meant to measure. Every process's locations bound the same shared thirds of the clocks, and only the last edge of each cycle resets anything, so nearly every clock stays active in every state. I want each clock to belong to exactly one location of one process, so that any state has only about a third of the clocks active and the benchmark measures that case.

Today location l of process p bounds clocks starting at 1 + (p + l) % 3 in steps of 3. That choice only rotates with the process, so every process has a location bounding each third of the clocks, and a clock is constrained in several places at once. Resets happen only on the l == 2 edge, over clocks 1 + p in steps of processes, which does not match the clocks that location bounds. The result is that any global state sees almost all clocks as relevant. I give each clock one owner instead: clock k belongs to process p, location l exactly when (k - 1) mod 3·processes equals 3p + l. Location l then starts at 1 + 3p + l and steps by 3·processes. Each edge, not just the cycle's last one, resets every clock its process owns ((k - 1) % (3·processes) / 3 == p). So entering any location starts that location's clocks from zero, and the other locations' clocks are dead.

Only resetting the source location's clocks would be a smaller change, but resetting all of the process's clocks is simpler and leaves no stale values. If clocks is not a multiple of 3·processes, some trailing locations own fewer clocks, or none, which is fine. The difference constraints on process 0's first edge stay the same and still cross owners. The header comment needs rewriting. A test should check that each clock is bounded by exactly one location and reset by every edge of its owning process only.